The generated page cannot run under a strict content security policy. Its styling is embedded inline in the HTML, and the small piece that delays loading the game's script until first paint is an inline script. A policy without inline allowances would break both. We want the page to declare, on its own, the strictest policy a page can set for itself: only its own files, no inline code or styling, no embedding. Hosting should need no extra setup, though a host can still tighten things further. The window must still paint before the game's script loads or compiles.

Today pageHtml builds the whole document in one pass. writeStyle wraps the window's CSS, including an @font-face rule when faceSource is non-empty, in a style element inside head. At the end of body comes an inline script that reads the game script's name from a data-src attribute. It then waits for requestAnimationFrame and a setTimeout before appending a script element with that src. Both blocks are inline, so any policy with style-src 'self' and script-src 'self' blocks them. We could loosen that with 'unsafe-inline', but that defeats the purpose.

Hashes or nonces are the other option the code invites, and neither fits well. The style text depends on the window state after Form_Load and on the face source, so its hash changes with every build. A nonce needs a server that rewrites the page on every response, and this page is written once to a folder. Moving both out is simpler. The CSS becomes its own file: writeStyle drops the style tags and a new pageStyle returns the text. The bootstrap becomes a source file of its own, start.js. It is named with defer and carries the game script's name in a data-game attribute. pageHtml loses its faceSource parameter, since the face now lives only in the style sheet. makePage has to write the style file next to index.html. I still need to check that start.js gets copied into the output folder by whatever assembles it.

The policy goes in a meta http-equiv element. It sets default-src 'none' and allows 'self' for scripts, styles, images, connections, workers and the manifest. It keeps 'wasm-unsafe-eval' because the game compiles WebAssembly, and allows font-src data: because the face source is probably a data URL. It sets base-uri and form-action to 'none', requires Trusted Types for scripts, and allows a single policy named morveta. That means start.js must create that policy and set the game script's src through it, or the append is refused. frame-ancestors cannot be set from a meta element, so only a host's header can add it. I'll say so next to the policy string.

On ordering: a meta policy only governs what comes after it. I'll put the stylesheet link ahead of it so Chromium starts that fetch sooner and the window paints a few milliseconds earlier. The file is our own, so nothing is lost by naming it before the policy. The policy's single quotes go through escaped() inside a double-quoted attribute, which should come out fine, but I'll check what escaped does with them.

Tests should pin down several things. pageHtml output should contain no style element and no inline script body. It should carry the policy meta with the link before it, and a script tag naming start.js with data-game and defer. pageStyle should emit @font-face only when faceSource is non-empty, and contain no style tags. makePage should write morveta.css alongside index.html. A browser check that the page loads with no policy violations would catch a missing Trusted Types policy in start.js.